Many function-pointer typedefs in the boot services header are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps lines in this and other headers, sources and tests, so unrelated edits pick up formatting noise and a formatting check cannot pass cleanly. The tree should match the formatter's output exactly, so that running it again changes nothing. Every declared signature, parameter order and type must stay the same, and so must the layout assertions that the firmware tables rely on. Only whitespace and line breaks should change.

The header declares the UEFI boot service prototypes as function-pointer typedefs, such as EFI_REINSTALL_PROTOCOL_INTERFACE, EFI_UNINSTALL_PROTOCOL_INTERFACE, EFI_LOCATE_HANDLE, EFI_GET_MEMORY_MAP and EFI_OPEN_PROTOCOL. Several of them break their parameter lists earlier than they need to. EFI_UNINSTALL_PROTOCOL_INTERFACE puts VOID *Interface on a second line even though the whole declaration fits on one. EFI_OPEN_PROTOCOL spreads its parameters over three lines when two are enough. Other typedefs nearby, such as EFI_HANDLE_PROTOCOL and EFI_REGISTER_PROTOCOL_NOTIFY, already sit on one long line, so the file mixes two wrapping widths.

The cause is that these lines were wrapped by hand, or under an older and narrower limit, and do not match what the formatter produces today. The formatter fills each line up to its column limit before it breaks, continues on the opening parenthesis, and keeps the remaining arguments aligned under the first. Anything that does not follow that shows up as churn as soon as someone formats a file they are editing.

I could hand-edit only the lines that look wrong, or switch formatting off around these blocks. Neither is worth it. Hand edits drift again, and switching the formatter off leaves a permanent exception for no gain. The simplest fix is to run the formatter over the whole tree in one pass that changes nothing else, so later changes contain only real edits. That means accepting its output even where it looks odd. In the HII protocol structs, function-pointer members move their parameter list onto a separate line that starts with "(". A trailing comment gains a second space before "//". A long call in the tests is broken right after its opening parenthesis. I keep all of these rather than adjust them by hand, because any manual change would be undone the next time the formatter runs.

The risk lies in what must not change. Each typedef has to keep the same return type, calling convention, parameter types and parameter order. A reflow only moves tokens between lines, but I still check that no token is lost or reordered where lines join, especially around pointer stars and CONST qualifiers. The EFI_LAYOUT_SIZE and EFI_LAYOUT_OFFSET assertions, such as EFI_LAYOUT_SIZE(EFI_OPEN_PROTOCOL_INFORMATION_ENTRY, 24), stay as they are and must still hold. The value of the SMM_SMST_SIGNATURE macro must stay the same; only the space before its comment changes.

The same pass reaches beyond this header. It covers the HII string and database protocol structs, the SMM service typedefs, the SMM service implementations such as SmmRegisterProtocolNotify and SmiHandlerRegister, and the behaviour table in the tests. Some lines in those files still break early, for example EFI_SMM_LOCATE_HANDLE, which is presumably where the formatter wants them. I don't second-guess that. I just make sure each file is entirely formatter output, and I probably still need to look for any files the pass missed.

There is no behaviour to test here. What counts is that everything still compiles with the same layout assertions passing, that the existing behaviour table in the tests runs unchanged, and that running the formatter again over the tree produces no further changes. Ideally a formatting check in the build enforces that last point, so the drift cannot build up again.